Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and the line breaks and alignment are not consistent. This change reformats the splash-screen code and its X11 test so the formatter finds nothing left to fix. Behaviour stays exactly the same.

In the X11 splash test, the statement that builds the TGA is one long line. It calls MakeTga with a lambda that forwards to SplashTestEntry, and it is longer than the formatter's column limit. I break it after the assignment operator and put the call on a continuation line. The arguments, the lambda and the 320 by 240 size stay identical, so the test still loads the same picture through Sys_OverrideResources.

The other files get the same treatment, and none of it changes meaning. The if/else chain in SplashTestEntry is split so each branch sits on its own line. Short case labels in SplashWndProc are collapsed onto one line. Long calls to memcpy and Sys_PaintClient are wrapped, parameters are rewrapped, and a trailing comment is realigned. There is nothing new for a test to pin down. The existing test, run through under_xvfb.sh, should pass unchanged, and the formatter should report no further differences.